In level 6, the turret section sends pair after pair of turrets down both edges of the screen, and every pair sinks the full height. The later pairs keep sweeping through the bottom corners, so a player who waits there between volleys ends up with nowhere to go. The opening pair should still come all the way down, but the turrets after it should stop partway down and go back up. The bottom corners should stay usable for dodging the cross-fire and the hulks coming down the middle.

Spawns 69 to 76 in WriteTimelineLevel6 are the turrets. They all head 90 (straight down) at speed 2, with the two columns before the last pair set to 0 and 0, so they move in a straight line the whole way. Spawns 69 to 74 enter at x 150 and 650, and 75 and 76 enter at 250 and 550. Each one holds its speed until it has crossed the whole column. With three more pairs following the first, the bottom corners are swept again and again, and the only cover at the sides disappears.

Those two columns look like a steady acceleration and its direction. Level 8's gunships use 0.035f and 270 in the same slots to curve their paths, so I am fairly sure of the meaning. I plan to give spawns 71 to 76 a small pull of 0.01f toward heading 270, which is straight up. A turret starting at speed 2 should then slow to a stop and climb back out. Pulling straight against the direction of travel means it never drifts sideways, so it stays on its edge and keeps firing across.

I considered two alternatives. Slowing the turrets down would only delay the crush. Adding lifetimes would make them vanish mid-screen. Spawns 69 and 70 stay as they are, so the opening pair still shows the full sweep. I will extend the comment so the exception is explained.

I still need to check that a turret leaving through the top is removed the same way as one leaving through the bottom. I also want to confirm the accelerated speed does not keep growing without limit once it is moving up. And I want to see whether the turrets keep their firing cadence of 40 and 60 while they reverse.

A test should place a turret from spawns 71 to 76 and check three things: its downward speed falls to zero, its lowest point is well short of the bottom, and it later leaves upward at the same x. It should also check that spawns 69 and 70 still reach the bottom edge. The exact depth at which a turret turns depends on how the movement code applies the acceleration each tick, so I will measure it rather than assume the "third of the way down" from the comment.